A steady-state computation cannot be interrupted. Once it starts, the stop command does nothing until the solver finishes. Closing the document also has to wait for it, which can take a long time when the solver searches many start points. A stop should take effect promptly and leave no partial report behind.

KRMForm_ss::compute today wraps the residual only to count evaluations. The conservation search, the steady-state search and the integration fallback all run to the end, and nothing checks the document's stop request. The solvers already give up when the residual sets a negative iflag. So the cheapest place to ask whether to stop is before each residual evaluation, through a callback set by the owner. Polling between attempts alone would leave the user waiting through a whole hybrd1 run. The stop then acts within one solver step.

Once a stop is seen, it has to stay latched in status, so later calls refuse as well. Search's attempt loop and the integration fallback must skip work, and SS_NOT_FOUND must not be reported as well. The caller needs to see the stopped bit and return without building a report. The document's callback should answer true both for a user stop and while workers are being torn down. A test should check that a callback returning true gives SS_STOPPED, no SS_NOT_FOUND, and no further residual evaluations after the first refusal.